Three benchmarks (the transcript pane/screen one, the long shooting-day one, and the engine one) each set up their own simulated eight-channel input rack, their own silent generated capture, and, in two of them, their own hand-fed transcript stream class. These copies have already drifted: one rack has no device id, and the two stream classes differ in methods and in what they report as the last word's end. Any change to the stream interface means fixing every copy. The benchmarks should share one simulated rack, silent capture and benchmark-fed stream, so that they all measure the same setup.

This benchmark measures what the transcript pane adds on top of the logging screen. It compares "WithPane" runs against "ScreenOnly" twins. Its Desk constructor builds an AudioInputDevice called "rack" by hand, with kChannels unnamed channels and an id derived through AudioDevices::idForUid. It installs a makeCapture lambda that builds a GeneratedAudioSource paced by the desk's clock and filling every frame with zeros. It also defines a private BenchLines stream with putAll, put, change and size. That stream reports no lastWordEnd at all.

The shooting-day benchmark carries almost the same rack and capture code, plus its own BenchLines. That one has put and changeLast, and it reports the last line's endSecs as lastWordEnd. The engine benchmark builds the rack without setting an id and passes no clock to its capture. Three copies of one setup are the cause of the drift, so I want one shared header that all three include.

The shared header will hold three things. The first is a function that returns the default rack for a given channel count. The second is a function that returns silent capture, with an optional clock that defaults to null, meaning real time, which is how the engine benchmark runs today. The third is a single BenchLines class that is the union of both stream classes: putAll, put, changeLast, change and size. I prefer plain inline functions over a base fixture struct. Desk, Day and Engine differ a lot in what they own (a ScreenDesk base, a service with cookies, a bare TranscriberEnvironment), and a shared base class would have to bend around all of them. Here, the Desk constructor reduces to setSimulatedDevices with the shared rack and a makeCapture that returns the silent capture on &clock. The includes change from GeneratedAudioSource to the shared header.

Two behaviours shift, and I need to check both. The first: this file's BenchLines will now report the last line's endSecs from lastWordEnd instead of nullopt. Whatever the engine or screen does with that value, probably silence or tail logic, could change the work done per update. silenceCheckDelayMs is still set to 3'600'000, which likely keeps the silence check out of the way, but I should confirm the pane/screen difference still means the same thing. The second: the engine benchmark's rack gains an id from idForUid. I should check that nothing in its device selection relied on the empty id.

For checking, every benchmark should still build and run with the same kChannels and the same line counts. The screen desk's streams should still be created per request.channel and stored in streams. Capture should still be silent and paced by the ManualClock where one is passed. The pane-minus-screen figures should stay comparable to before. If they move noticeably, the lastWordEnd change is the first place I would look.